Some of the commission reversal code does not follow the project's formatting conventions. Continuation lines in long SQL string concatenations are indented far past their call. A money expression and a description argument are wrapped at odd points. Trailing comments are padded with extra spaces. The result is hard to read and makes reviews noisy, because any formatter pass rewrites these lines. The file should be laid out the way the formatter would lay it out. Behaviour must not change: the same settlement values, descriptions and SQL text must be produced.

Today `ValorEstorno` computes the reversal as the net products value times the slot's commission percentage, the credit-on-billing percentage and the reversed percentage. Each percentage is divided by 100, and the expression wraps with the second line starting at `slot.poCreditoFat`. `GravarAcertoEstorno` has a comment after `Iniciar()` set off by three spaces. Its `DS_ACERTO` call splits the description concatenation after the `+`. `EstornarSlot` and `ConcluirEstorno` build their update statements with continuation lines pushed deep to the right. Those lines line up with nothing the formatter would choose.

The cause is layout drift, not logic. These lines were probably wrapped by hand or with different settings. The files changing alongside this one show the same pattern being normalised: comment padding reduced to two spaces, and `Executar` continuations aligned under the first argument. So the target is the formatter's own output, not some layout I pick by taste.

I will reflow each spot to what the formatter produces. The arithmetic keeps every operand and operator in the same order. Only the break moves, to after `slot.poCreditoFat.Extended() /`. Left-to-right evaluation of the `*` and `/` chain is unchanged, so rounding in `Dinheiro::DeExtended` sees exactly the same long double. For `DS_ACERTO`, the formatter prefers breaking after the field name and keeping the whole `Valor::DeTexto(...)` call on one line. For the two updates, continuation lines align under the opening string argument. I considered pulling the SQL into named local strings to shorten the calls. That would be a structural edit in a change meant to be purely cosmetic, and it would make the history harder to read, so I won't.

The edge case to watch is the SQL text itself. Splitting or joining string literals can silently drop or add a space. In `EstornarSlot`, the fragment `" = 'N' where id_nf_comercio = "` must keep its leading and trailing spaces. In `ConcluirEstorno`, the fragments `" where id_nf_comercio = "` and `" and mov_nf_comercio.vl_total_nf > 0  and mov_nf_comercio.id_st_nf in (3,5)"` must stay byte-for-byte. That includes the double space before the second `and`, which I leave alone because it is harmless to the database. The reversal description keeps its text and only moves. The comment "leaves an active transaction as it is" keeps its wording, with one space fewer before it.

No callers change, and no signatures or headers are touched. Other files in the project are being formatted in the same pass, along with test helpers being consolidated. None of that needs anything from this file beyond it continuing to compile and behave identically.

A test should confirm that nothing observable moved. The existing reversal tests already do this: the one checking that an eligible invoice has the seller's advanced share reversed, and the one checking which invoices get marked. The first checks the settlement row's value, type and description, and the invoice's slot and estorno flags after an update. Those should pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing left to change. That is the property this work is meant to establish.